Opening a snapshot recordset always reads every column of the table, even when the caller needs only a few. Callers should be able to name the fields they will read, so that reading a wide table costs less. If code later asks for a field it did not name, it should get a clear error, not a silently empty or wrong value.

Today SnapshotRecordset gets only the snapshot, the row order and a label. ColumnOf resolves a name through byName_ and raises an error only when the table has no such column. The database is gaining an OpenRecordset overload that passes a list of read fields to the reader, along with the ORDER BY fields. That means the snapshot can still list a column whose values were never read. So the recordset has to know, for each column, whether it is readable. I am passing a std::vector<bool> into the constructor and storing it as readable_. ColumnOf then checks it after the name lookup succeeds and throws a distinct message: the field exists but was not named when the recordset was opened. An unknown name still gets the existing "does not exist" error. When no field list is given, the caller fills the vector with true, so the old behaviour holds. The check sits in ColumnOf, ahead of the recent-name cache, so a cached slot can never point at an unread column.

Separately, MoveNext walks order_, and in sorted order the rows lie scattered through the snapshot's chunks. I am prefetching the row four positions ahead, guarded so it stays inside order_.size(). Tests should cover these cases: reading a named field works; reading an unnamed but existing field throws the new message; reading a sort-only field works; opening with no list reads everything.